The animation window still owns the whole relief and shaded display: the renderer, its source, the 3D bitmap and palette, and the "Options II" sheet with the scale controls all live as members of TAnimForm. The other features (navigator, recorder, player, composer, info panel and so on) are each their own class, so the window is larger and harder to follow than it needs to be. The 3D display should become a separate feature class like the others. Behaviour should not change, including colour cycling in the relief modes.

Today RotateShownPalette in the colour-cycling code reaches straight into the window's Transform, HPalette3D and Bitmap3D. In relief modes (DisplayMode 2 or 3) it takes the colour count and log palette from Transform. After rotating the table it stores it in HPalette3D and in the bitmap's colour table, and realizes it on the paint box. If the bitmap is 8-bit and wider than one pixel, it stretches the bitmap into AnimPB, and then it updates AnimPB in every case. Once those members move into the new TDisplay3D, this code can no longer touch them, and it should not.

I could expose the bitmap and palette through accessors and leave the painting where it is. But the painting is 3D-display work, so I'm giving TDisplay3D a method, ShowCycledColours(table), that does the palette, bitmap and paint steps. RotateShownPalette keeps the rotation maths and only gets the renderer through display3D_->transform(). I take it as a const pointer and check it for nullptr wherever the old code tested !Transform. The early return must still come before any use of the renderer, so a relief mode without a renderer does nothing. The PaintBox reference is now fetched only on the plane path, because the relief branch no longer needs it.

Other files change as well. Construction of Bitmap3D moves into TDisplay3D's constructor. createOptionsSheet is given the FullSized and InfoBoxed checkboxes. The window builds display3D_ in createControls with a callback that sets Is4x3 and places the picture. PrepareView goes through the display's accessors. A test should cycle colours in relief mode with an 8-bit bitmap and check that the shown colours rotate exactly as before. It should also check that cycling with no renderer is a no-op.